The movelog station tells staff nothing when an inmate heading from or to its location takes too long. It should warn of a late arrival by the same rule the roll already uses to mark inmates overdue: a location's own transit allowance, or else the site's default. It should also mask juveniles with the same text. If the station and the roll disagree on who is late, or on how a juvenile shows, staff get conflicting pictures of one inmate.

Right now the roll works out two things inline. The first is a location's transit allowance: it starts from m_site.defaultTransitMinutes and swaps in the rule's transitMinutes if the rule has one. The second is whether an en-route inmate is overdue: seconds exist and *seconds > line.transitMinutes * 60. Inmate::masked also builds its own "[JUVENILE]" literal. The station now needs the same allowance and the same overdue test for the inmates en route to or from its location. If I copy either one, the two will drift apart. So I am moving the allowance into SiteLocations as a lookup by location name, and the comparison into a free function that the roll and the station both call. The mask text should come from the movelog display's constant instead of a second literal, so both sides show one string.

The behaviour has to hold exactly. Being away exactly transitMinutes minutes is not overdue; one second more is. An inmate with no timestamp is never overdue. A rule without its own transit minutes falls back to the site default, and a location with no rule gets the default too. I am widening the minutes to qint64 before multiplying by 60, so a huge configured allowance can't overflow int. Tests should pin the boundary at exactly the allowance and one second past it, the fallback for a rule lacking minutes, and the masked fields carrying the shared text.